The C++ sources in the device-calculation code are wrapped and indented inconsistently. Some declarations and formulas break well short of the line limit that other lines already use. Continuation lines of long arithmetic expressions are aligned in different ways. Trailing member comments are column-aligned in one place and not in others, and one include block is out of alphabetical order. Every edit therefore picks up unrelated whitespace noise. I want these files brought to one uniform layout so that later reviews show only real changes. No computed value or behaviour may change.

The pressure-drop and error routines in this file work correctly. The problem is only their layout. The parameter list of CalculateError breaks after `data` even though `result` fits on the first line. The `reference` and `restLengthMm` expressions in CalculatePressureDrop wrap early and align their continuations under the opening operand. The laminar `pressureDrop` in the `reynoldsNumber <= 2000.0` branch is spread over four lines, with the closing `/ 100000.0` hanging under the parenthesis. The turbulent branch aligns its continuation under the right-hand side of the assignment. The same pattern shows up in the neighbouring files: signatures such as SolveMachNumber, ReynoldsNumber, LossCoefficientKi and the SizingRun and ResultVariables constructors break early. The FindRow template header sits on its own line. `<cfloat>` comes before `<algorithm>`.

The cause is that the code does not follow one agreed style. Part of it is wrapped at a narrower width than the lines that already run longer. Continuations are aligned to operands instead of indented by a fixed step. Fixing only this file by hand would leave the others inconsistent and would drift again. So I apply one layout everywhere, probably by running the formatter over each affected file rather than hand-editing. The layout fills lines to the wider limit and indents broken binary expressions by a fixed amount instead of aligning them to operands. It puts short template headers on the declaration line, sorts includes, and uses a fixed two-space gap before trailing comments instead of aligning them in columns. Fitting lines to the limit can also mean splitting a line that is now too long. The `HasCurves(...) || !HasCurves(...)` condition in CalculatePressureDropFromK gets broken after the `||` for that reason.

The numerical code needs the most care. Reflowing `restLengthMm` and the two `pressureDrop` formulas must not move any parenthesis or reorder any factor. The token sequence has to stay identical, including `* reference * reference / (waterFlow * waterFlow) * 1000.0 - lengthMm` and the grouping of the laminar sum before the division by `100000.0`. Floating-point results depend on evaluation order. Even a harmless-looking regrouping of the multiplications could shift the last bits of the curves, so I check each rewrapped expression token by token. The comment above `reference` stays attached to it.

Nothing else has to change logically. The header declarations still match their definitions, and only whitespace and include order move. Reordering `<algorithm>` and `<cfloat>` is harmless because standard headers do not depend on each other's order.

A test should confirm that behaviour is unchanged. The build must succeed, and the existing calculation tests should produce identical pressure-drop, error and velocity curves, compared exactly rather than within a tolerance. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.